The window-hook test file has grown into many small tests, and most of them repeat the same setup. Each hook starts with a separate start call followed by an add-message call. Closely related checks are split across several fixtures, and some tests build helpers that Qt already provides. The suite should instead be a few longer tests, each telling one connected story, with less boilerplate. It must keep every behaviour it checks today: event replacement, one record per window, nesting and stopping inside a callback, and after-phase delivery to filters, parents and forwarded events.

Today each WindowHook test gets a fresh window and owner from the fixture. Almost every test then calls hook.subHookStart followed by hook.subHookAddMsg for the same target. Several checks that belong together live apart. Event replacement has its own test, separate from the phase test. The three-window scenario is split from the table test. Stopping a hook inside its callback is split from nesting. The forwarding case is split from the filters-and-parent test. The Recorder filter sits in a second anonymous namespace halfway down the file. The sibling test files are being consolidated the same way, so this file should follow.

The first step is a small member on Owner, on(w, type, when), that starts the hook and adds one entry. It replaces the repeated pair everywhere. subHookStart is documented here as keeping one record on a second start, so calling it again through on() for a window that is already hooked is harmless. I rely on that in the nesting test, where A is hooked again. Recorder moves up beside send so every test can use it. For the destroyed-window case, the hand-built QEvent plus sendEvent becomes send(victim, kPing).first.

Merging tests means the later part inherits state from the earlier part, and the expected values must follow. In the table test, w stays hooked when the three windows are added. The hooked-window list therefore becomes w, a and c, and b is dropped because it was stopped. In the nesting test, the stop-inside-callback section now reuses second ("B"), which is still hooked on kPing for both phases. That means "B before w ping" now appears, and the expected log must say so. The later teardown stops second rather than a separate owner before the doomed C hook takes over.

The replacement check is appended to the phase test. It first removes the after entry for kPing, and it only works if the after table still matches kPong once the event is swapped. The earlier lines in that test need a look to confirm the after table matches kPong. Otherwise I would add kPong explicitly. The expected answer stays as it was: the window leaves the pong unaccepted, the after phase flips the result to true, and the log reads before ping, window pong, after pong.

In the filters test, one Recorder on both child and parent is enough, because the log names the watched object. sendInput can build a key event and a mouse press on the stack and pick one, without the unique_ptr. This assumes the loop only covers KeyPress and MouseButtonPress, which is all Recorder logs. For forwarding, a QLineEdit already accepts key presses, so it replaces the custom Editor. Forwarder gains the inherited constructor so it can take its parent directly. Top loses its object name, so I need to check that no expected string still depends on "top".

The tests should still pin down the following:
- The after phase sees the replaced event type, and the sender gets the changed answer.
- Duplicate adds collapse to one entry.
- A restart keeps one record per window.
- A hook stopped in its own before callback sees no after phase, while the window and the other hook still run.
- Deleting the last hook object inside its callback is survived.
- An unaccepted input event reaches earlier filters and then the parent once.
- A forwarded key press is not cut off by the after phase.